Every source file includes project headers by bare filename, such as "Frame.h" or "NodeFloat.h". That only works if the build puts every source directory on the include path. The result is unclear ownership and possible name clashes. Includes should name the subsystem directory a header lives in, so the layout is visible and the flat include path can go away.

The delay engine includes its own header plus AudioProcessor, BlockNodes, Frame, the Node* types and Tempo, all by bare name. That resolves only because the build probably lists each directory separately. I'm rewriting each include relative to a single source root. Block code goes under blocks/, the processor under audio/, DSP helpers like Frame under audio/dsp/, and node types under core/. The same mapping applies across the other blocks, the UI, and the tests. Log and Shims go under porting/, neural model headers under neural/, and the test support header under tests/support/.

The alternative is to keep bare names and just tidy the include path. That keeps the ambiguity, so I'm not doing it. This change should alter no behaviour; only preprocessing changes. I still need to check that the build's include roots point at the source root and no longer at each subdirectory, or stale paths could still resolve. A full build of all targets, including the tests, is the real check that every path resolves.